Pressing the Report button on the result screen does nothing today. It should write the report for the current configuration, an HTML page with its bitmap, and then open that page for the user. If the report is aborted, for example because the parameter file lacks the report layout, nothing should be opened, neither a stale report nor a missing file.

In createWizard, MainWindow connects handlers for other result-screen buttons, such as dwg, but resultScreen_->report has no handler, so the button is dead. output::WriteReport already does the work given ReportInputs, the session's files and platform, a canvas, and a bitmap-saving callback. So I only need to gather the inputs. The code and record come from wizard_->configuration(). The result, values, customer, the parameter and article file times, and the debug mode come from session_. I draw on a result::QtCanvas and let the callback call canvas.saveBitmap. This needs the two new includes.

The subtle point is opening. After an abort, outcome.path may name nothing, or an older report, so I open it through session_.platform.shell only when outcome.written is set and a shell exists. I also hide help_, as the other actions probably do. Tests should check two things. A T-cross report writes both the .htm and the .bmp and opens exactly the .htm, which contains the code and the customer. With the HTML-LAYOUT entry corrupted, nothing is opened and the "report aborted" message is shown.